Tests that start SDL video leave it running after they finish. A later test in the same process that wants video on its own display then finds it already up on the shared one. Each test that starts video should shut it down again when it ends, so that tests stay independent.

Right now the graphics test ChangeModeToANonDisplaySizeStaysWindowedAndResizes calls SDL_Init(SDL_INIT_VIDEO), and so does the fixture's setup in the application tests. Neither ever shuts video down. Because video stays initialised against whatever DISPLAY was set at the time, any later test that points DISPLAY at its own server probably keeps talking to the old one. I want each user to pair a start with a stop. SDL_InitSubSystem and SDL_QuitSubSystem do that per subsystem, and SDL reference-counts subsystem inits, so an unrelated holder of video is not torn down. Calling SDL_Quit would be too blunt: it would also end every other subsystem.

In the plain test, a small local struct whose destructor calls SDL_QuitSubSystem covers every exit, including failed ASSERTs, which return early. It has to be declared after the skip check, so the skip path never quits video it did not start. The fixture needs a flag set only after the init succeeds, because TearDown still runs after GTEST_SKIP. A test should confirm that after one of these tests, a later test can start video afresh on a different display.